When recovered files are saved, CopyRange allocates its own buffer for each file and copies every chunk of sectors into it before writing it out. The raw disk component already holds those bytes, so each chunk is copied once for no reason. On large recoveries this extra allocation and copy slows saving. The goal is to write the range directly from the bytes the read already produced, with unchanged output.

Today CopyRange sizes a vector of perRead × sectorSize bytes and calls ReadSectors for each step. ReadSectors drives the raw component, which fills its disk buffer stream, and then copies up to buffer.size() bytes of that stream into our span. CopyRange then writes the slice between from and to to the file descriptor. The copy from the stream into the vector is pure overhead, because nothing touches the bytes before WriteAll. I plan to split ReadSectors. The retry and drive-reset loop moves into a helper that only reports how many bytes are usable. That count is capped at a limit and at the stream's Size(), and never goes negative. ReadSectors then becomes that helper plus the copy, so its other callers see no change.

CopyRange passes sectorSize × n as the limit, which matches the old span length, so the got value and the from/to arithmetic stay identical. One thing to watch is that the Memory() pointer must be read after each read, not kept across iterations. The component resizes its stream before every transfer, and m_processMessages may also run before I read it. Fetching it after the callback handles both. A test should save a file whose start and end fall mid-sector across several chunks and compare the result byte for byte with the source.